On multi-monitor setups, the translucent dialog always opens centred on the primary monitor's work area, even when the user is working on another screen. It should appear centred in the work area of the monitor the user is currently on, so it doesn't open out of sight.

In CTranslucentDialog::OnCreate, the framed size comes from AdjustWindowRect. The work area comes from SystemParametersInfoA with SPI_GETWORKAREA, and that call only ever reports the primary monitor. CentreInWorkArea then places the dialog there, no matter where the user is. The game dialog is being moved to a shared monitors helper, which looks up the monitor holding a window. For this dialog there is no placed window yet at creation time that I trust to sit on the right screen. The cursor is the best hint of where the user is looking, so I take the work rect from MonitorOfCursor().

This needs the monitors header included. Only the source of the work rect changes; the framed-size calculation and the centring call stay as they are. One edge case is a cursor sitting in a gap between monitors. I should check that the helper falls back to the nearest monitor there. A test should pin down that, with the cursor on a secondary monitor, the computed corner lies inside that monitor's work area.